Hosts can get, count and close the process's single driver object from several threads at once. Today the get path checks and creates the driver, and the close path decrements and frees it, with no synchronisation. One thread's get can therefore hand out an object that another thread's close is freeing, or counts can be lost. Each driver handle must stay valid until its own close, and the last close must free the object.

Today getSQLDriverInterBase reads TQelSQLDriver::Instance() and calls new when it is null. DBXLoader_GetDriver calls that entry, then does addRef on the result. TVxSQLDriver::closeHandle decrements FRefs and deletes at zero or below. None of these steps is guarded, so a close reaching zero can delete the object between another thread's lookup and its addRef. The loader's lookup-then-count is also two separate steps. I want a single mutex, DriverLock, that covers "find or make, then count" as one step and "uncount, maybe free" as another. For the loader, FindOwnDriverFunc will return TQelSQLDriver::Obtain directly, so the loader can call it and addRef under one lock. Calling the exported entry instead would take the lock itself, and the count would then need a second lock step. The lock comes from rtl::ForkHeldLock with a new rank Driver = 5, lower than the trace ranks, because the lock must still be handled across fork.

setIdeVer is called on every get while other threads read ideVer to create connections, so FIdeVer becomes a relaxed atomic. A test should run several threads that each get the driver, create and close a connection, and close the driver, over many rounds with no failures. Afterwards, two fresh hosts should get the same driver object.